Today a run waits on one slow statement for the program's fixed limit before it takes the connection for lost. An operator with a slow or busy server cannot lengthen or shorten that limit. There is also no way to stop the maker's web page from opening now and then at start-up. That page opens on about one start in a hundred, which annoys people who have no use for it. Both should be adjustable through stored settings, with today's behaviour kept when the settings are absent.

This header declares the stored setting keys with comments on their meaning, plus the parsers that read those keys. "Statements Per Round Trip" is the pattern to follow. It has a pure text parser returning an optional, so each caller words its own refusal, and a store reader that falls back when the key is absent and throws naming the setting otherwise. I am adding a "Query Timeout" key in seconds, from 0 to 999999, with absent, empty or 0 meaning the program's own 5000. QueryTimeoutSeconds parses the text: blanks trimmed, empty becomes 0, and non-digits, trailing text, negatives or values over 999999 give nothing. The command line's --timeout can share this parser. QueryTimeoutSetting returns 0 when the key is absent and throws with the setting named for bad text. Returning 0 rather than 5000 keeps "use the default" in one place, the connection code. That code probably still needs a look to apply it.

I am also adding "Open Web Page". Only the text "False" disables the roughly one-in-a-hundred opening at start, and absence keeps today's behaviour. It needs no parser here. Tests should pin the bounds of 0 and 999999, one value past the upper bound, a negative, surrounding blanks, empty text, text like "12x", and the refusal message. A form test should store "False", force a draw that would normally open the page, and expect nothing opened.